The limited-length edit and the track bar misbehave in three ways. Setting an edit's text to exactly what it already holds resets the caret, drops the selection and clears undo, even though nothing changed. The stock context menu's Paste stops honouring the length limit when Qt's own translations are loaded (Russian, for example) or when the theme hides shortcuts in context menus. And if a modal window appears during a held press on the track bar's groove, the bar keeps paging after the press. All three should behave correctly, with tests that guard them.

Three separate faults land on the same pair of controls, so I want to fix each one in the control and pin it in the controls test suite. The edit tests build a LimitedEdit with makeEdit and watch its changed signal. The existing stock-menu test finds the Paste action by checking whether its text contains the English word "Paste". That only works in an untranslated session, so it cannot catch the real bug.

The first fault is in setText. When the new text equals the current text, the control should leave everything alone: no changed signal, the caret where it was, the selection kept, and undo history intact. Underneath it probably still calls QLineEdit::setText, which resets all of that. I will make the no-op check exact. "ff8000" against "ff8000" is a no-op, but "FF80" against "ff80" is a different text and must go through. The test types "00" after "ff80", selects two characters from position 1 so the selection is "f8" and the caret is at 3, then sets the same text. It expects zero notifications, the same selection and caret, and undo still available. A single Ctrl+Z should remove the typing in one step. Setting the upper-case variant must then notify, put the caret at the end (4), and clear undo. The count becomes 2 because the undo also notified once.

The second fault is the stock menu. The edit has to recognise the menu's Paste action so it can cut pasted text to the limit. A match on the literal English caption fails once Qt's translations are loaded. It can also fail when Qt::AA_DontShowShortcutsInContextMenus changes whether the text carries a tab and a shortcut suffix. I would rather identify the action by something language-independent than keep matching text. The test still needs a caption to find the action itself, so it compares the part before the tab with the expected caption. That is "&Paste" in English and "В&ставить" in Russian. It also checks that a tab is present exactly when shortcuts are shown. Translations come from a loader in QtStartup.h, which probably also serves application startup. The test checks that it returns nothing for en_US and a translator otherwise. A scope guard resets the attribute so later tests are not affected.

The third fault is the track bar. A press on the groove starts page repeat. If the first step opens a modal window, the release goes to that window, and the bar keeps stepping as if the button were still held. The bar needs a public way to drop the press, and the editor's hook that shows modal windows should call it. I name it cancelDrag, and it must stop the repeat timer as well as end a thumb drag.

For the track bar test I use a range of 0–255, a page step of 2, and a width of 166, with the press at x=150 so it pages upward. A changed handler cancels on the first step. After waiting 700 ms, past the repeat delay, there must be exactly one step and the position must be 2. A second press without cancelling must keep paging, which I check with more than two steps in total. That control case shows the wait is long enough for repeat to have happened.

Edge cases I still need to check are cancelDrag with no press active, which should do nothing, and whether the edit's menu hook depends on the order of the menu's actions.